When the whole-return check rejects the assessed advance payments, the paid advance payments or the corrected tax because they are not in whole roubles, the screen should put the cursor on that amount, not on the activity list. Today the user is left to hunt for the field to fix.

Today FocusField always focuses lvSourseIncomeInfo. It treats the field number as a 1-based activity index, selecting that activity when the number is in range and otherwise leaving the list focused. The new whole-return rules for the advances and the corrected tax report kFieldNachPrepayment, kFieldActualPrepayment and kFieldCorExpense. None of these names an activity, so the jump lands on the list and the offending figure stays hidden. I map those three codes to meNachPrepayment, meActualPrepayment and meCorExpense, then focus the edit and select its text. That makes the whole amount easy to retype. I only take this path while the edit is enabled. A disabled one cannot take focus, so then I fall back to the list as before.

The activity's fields should show one activity's figures, as they do on entering the screen. So if nothing is selected yet (selected_ < 0), I select the first activity before focusing. The header comment needs the new codes added. The jump test should cover each rule and check both the focused widget's name and that activity 1 stays selected. The existing rows should still expect the list.